Running quilmo with --help, -h, --version or -v today tries to start the GUI. On a text console or over ssh with no display it fails instead of answering. Unknown arguments pass silently. The program should print usage or its version and exit without a display. It should reject an unknown argument with a clear message and a nonzero status, and create no files either way.

Right now main builds a QApplication straight away. That needs a platform plugin, so without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the program cannot even print its version. Stray arguments are simply ignored. My plan is to answer the program's own options from the raw argc/argv before QApplication exists. Only after QApplication is built do I check QApplication::arguments() for anything left over, because by then Qt has removed its own options such as -platform xcb. An option like "-platform xcb --version" still has to reach the early check. So that check must skip Qt's options rather than look only at argv[1]; the parsing still needs a look for this. Both answers return an exit status through print(), and both sit before any settings or file setup.

Tests should run the copied executable with no display variables set. --help and -h should give status 0, a first line "Usage: quilmo [OPTION]", and nothing on stderr. --version and -v should give "quilmo " plus the version. An unknown argument should give status 2, "quilmo: unknown argument …" followed by "Try quilmo --help." on stderr, possibly after Qt's own warnings. Only the executable should be left in its folder.